Writing a configuration to the ПУ-П console quietly drops panels. The console only keeps the panels up to the first one marked "НЕТ". Any panel set as present after an absent one is left out of the image, and nothing tells the user. That panel's detectors, relays and scenario steps never reach the device.

A write should refuse such a composition before it does anything else. It should show one clear message that names the stranded panels and the absent ones before them, and say how to fix it. Absent panels at the end are fine. An absent console should be refused too.

Today the encoder reads each line count text as the device composition: the console first, then the panels. When the console writes its memory, it stops at the first absent panel. So a composition like ПУ-П "-8", ППКП1 "НЕТ", ППКП2 "-8" builds an image with ППКП2's detectors, relays and scenario steps missing, and the user is never told. I want the write to stop up front, with a message that names what would be lost.

I am putting this in a standalone function, checkWritableComposition, declared next to the encoder entry points. It throws EncodeError with kind NoConsole or PanelAfterGap. The alternative would be to catch the gap deep inside bank building, where panels are laid out. But by then the write has already started: ports may have been probed, the menu-text bank read, files touched. As a separate check, the window's write path can call it first, before any of that. The window-level tests in the other test file expect exactly that. They check that no port is probed, no ".bin" appears, and every file in the folder stays byte-identical. Wiring the call into the F9 path is the other change needed, and I still need to confirm where that entry point sits.

The check has to read line counts the same way the encoder does. So it goes through LineCountValue::read(...).isPresent() rather than comparing strings to "НЕТ". Then " -8" with a leading blank counts as present, as does "24 зн.", just as the decoder writes them. The test's "all present, as the decoder writes them" case pins this down.

The check works like this. First the console: if it is absent, throw noConsole, whatever the panels say. Then it walks panels 1 through kPanelCount. It keeps a pending list of absent panels. When a present panel follows a non-empty gap, that panel is marked stranded and the pending absents move into the reported absent list. Absents left pending at the end are dropped, because trailing absents leave nothing out. A present panel after an earlier gap is still stranded even with no absents directly before it. That covers the "two panels after one absent" case, where both ППКП3 and ППКП4 are named.

The message has to handle singular and plural in Russian on both sides: "прибор … указан" versus "приборы … указаны", "отсутствующего" versus "отсутствующих", and "на место отсутствующего прибора" versus "на места отсутствующих приборов". Names are joined with ", ". Getting the agreement right matters because users read this text directly.

The unit test should be table-driven over LineCountTexts, filled with "НЕТ" and then overwritten per case. It covers:
- the console alone;
- trailing absents;
- the full decoder-style composition;
- one panel after one absent, and after two;
- two panels after one absent;
- alternating gaps with a trailing absent;
- the last panel, ППКП8, after ППКП7;
- an absent console.

For each case the test compares the kind and the full message text exactly, and fails if a refusal was expected but the call went through. The test file needs an optional include for the expected kind.